Two connections can open the same Jet database file for writing at the same time when neither asks for an exclusive open. Each connection keeps its own pending pages and flushes them over the other's, so changes are silently lost. A shared read-write open should admit any number of shared readers but refuse a second writer and any exclusive open. An exclusive open should refuse everyone else. Once the writer closes, another writer should be able to open the file. Shared readers should keep working as they do today.

Today TJetDatabase::OpenFile chooses between two modes. An exclusive open uses fmShareExclusive, with read or read-write access. Every other open, including a shared read-write one, probably ends up as fmOpenRead with fmShareDenyNone, so nothing keeps two shared writers apart. How the file is actually opened for writing in that branch still needs a look. Because each connection buffers its own pending pages, two writers overwrite each other's flushes.

I want a shared read-write open to use fmOpenReadWrite with fmShareDenyWrite. Then readers, which open with fmShareDenyNone, can still join, but a second writer or an exclusive open fails. Whether a writer can join readers that are already open depends on how the platform layer maps these share modes, and I need to check that. I will add a FileWritable flag. It is true when the open is not ReadOnly and either ExclusiveLock is set or ::access(W_OK) succeeds. That way a file the process cannot write still opens for shared reading as before, rather than failing on read-write access. Using <unistd.h> for access is acceptable here. The alternative of trying read-write and falling back on failure would hide real conflicts as silent read-only opens.

The test needs to cover the whole matrix of modes. Shared read with shared read is admitted, and shared read and shared write are admitted in either order. These are refused: shared write then shared write, shared write then exclusive read, exclusive read then shared read, exclusive write then shared read or shared write, and shared read then exclusive write. A refused open should raise EJetError with "Unable to open file". After the writer closes, a fresh writer must open without throwing, which shows the lock is released.